The statement wrapper can only prepare one-off statements. Callers that keep a statement for a long time, such as the plan cache and the benchmark tools, therefore bypass it and manage raw sqlite3_stmt handles by hand. We want the wrapper to cover long-lived statements too, so that all of this code goes through one owning type.

Today the Statement constructor always calls sqlite3_prepare_v2. That call gives no hint to SQLite about how long the statement will live. The plan cache wants its version pragmas and the statements of kept plans prepared with SQLITE_PREPARE_PERSISTENT, so it calls sqlite3_prepare_v3 itself and finalizes by hand in Forget and in its destructor. I will add a flag to the constructor: when it is set, the constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and otherwise with 0, which should match the old behaviour.

I am not adding a second wrapper type. The flag stays a constructor parameter, and a named Kept factory is what callers use. With that in place, PlanCache can hold optional Statements, and the manual finalize calls and its destructor go away. Error handling stays the same: ThrowLastError still runs, and the used out-parameter is still computed from tail. A test should confirm that a kept statement prepares, steps and resets correctly across repeated runs, and that a bad SQL string still throws.